The BIFF5 code-page reading is tested only against bytes built inside the tests. We want a check against a real code page 932 workbook from an independent writer. It should confirm that the Japanese sheet name and strings read correctly. It should also confirm that a custom number format whose double-byte characters happen to contain the bytes of "d" or "m" is not taken for a date.

Biff5CodePagesThroughTheConverter now builds its inputs itself. It runs short byte strings through `first` for each page, including cp932 for a sheet name. That only shows the reader agrees with our own idea of BIFF5. A workbook from a separate generator, make_xls_fixtures.py, gives a second opinion. I'd like it to cover the half-width katakana, the full-width digits, the wave dash and the circled one.

The trap is format classification. Date detection probably scans the raw format string for letters like "d" and "m". In cp932 the trail bytes of some kanji fall in the ASCII range. The format '"嬰盈"0.00' carries those bytes inside a quoted literal, so a byte-level scan would misread it as a date. Whether the scan works on decoded text or skips quoted sections still needs a look.

The test should read cp932_biff5.xls. It should pin the sheet name "下水道" and the strings in cells (1,1), (1,2), (2,1) and (2,2). It should also check that cells (3,1) and (3,2) come back as the plain numbers 45000.75 and 45000, not as dates. The fixture file itself has to be generated and checked in.